This file (Qt widget helpers for combo boxes, tab order and focus watching) doesn't follow the project's style rules. Several single-statement `if` and `for` bodies have no braces, and some pointers are tested by implicit truthiness. The file should be brought into line with the convention of always-braced bodies and explicit `nullptr` comparisons, with behaviour unchanged.

The focus-watching event filter calls `changed_` on FocusIn or FocusOut, passing whether it was FocusIn. `NewChoiceCombo` adds each item as a `QString`. `ChainTabOrder` links each control to the previous one. `WatchFocus` also attaches the watcher to a combo's line edit when it has one. All of these use unbraced single-line bodies. `ChainTabOrder` and `WatchFocus` test `previous`, `combo` and `combo->lineEdit()` as bare pointers. None of this is a bug. It is a style mismatch that a linter or reviewer will flag, and unbraced bodies invite mistakes when someone later adds a second statement.

I'm keeping this purely mechanical. I add braces around every such body and turn pointer truth tests into `!= nullptr`. I'm not refactoring the logic, for example by hoisting `lineEdit()` into a local. That would blur a style-only change. The short-circuit order in the combo check stays the same, so `lineEdit()` is still called only on a non-null combo. Existing behaviour should still hold, and there's nothing new to test beyond the build passing. Other files that get the same treatment are probably worth a look for consistency.